When the main window is destroyed while an ISO is still being written, for example because the session ends, the build is not reliably stopped first. A partial ISO or staging files can be left behind, and the build's end may still reach a dying window. The window going away should stop any running build. Only the verified ESD should remain, so that a later attempt can reuse it.

Today `~MainWindow` only deals with `m_downloadManager`, keeping its bytes for a later download. It does nothing about `m_builder`. If a build is running when the window goes away, the builder outlives the destructor body. Its finished or failed signal could then reach a window that is half torn down and try to show a message box. Whatever stops the writer and clears the staging folder and partial ISO also runs late, or maybe not at all. I have to include `media/MediaBuild.h` to use the builder here. Deleting it presumably stops the process and cleans up, but I should confirm that in the builder's own destructor.

So, when `m_builder` is set, I disconnect it from `this` and then delete it at the very start of the destructor. Disconnecting first matters because the build's end is no longer the window's to report. I would rather not rely on Qt's parent-child cleanup: if the builder is a child, that probably happens only after this body, which is too late. When no build is running the pointer is null and nothing happens. A test should cover both a normal close and a destroy while a slow fake `genisoimage` is still writing. In both cases the target folder should hold only the ESD and the test's own files. The close path itself probably needs a look of its own.